The backup restore form has two annoyances. After removing a backup, nothing stays chosen. To remove several backups in a row, the user has to click the next row before each Remove. Instead, the row that moves up into the removed one's place should be chosen, so Remove and Open stay enabled. Nothing should be chosen only when the last row went.

The column split is also off. The project column should take three quarters of the list's width and the time column the rest. This should already hold when the form is first shown, not only after the user resizes it.

Today OnRemove erases the backup, removes the row and clears the selection, so both buttons go grey. I want to keep the choice at the same index. After clearSelection I select nRow again when it is still below rowCount, then call OnSelectionChanged so the buttons follow. Removing the last row leaves nothing chosen, which is the right edge case. The existing test that removes row 0 twice has to change: it should expect Remove and Open to stay enabled and call OnRemove again without a click. I'll add a test that removing row 2 of three leaves both buttons disabled and two rows.

For the columns, fitColumns currently runs from the dialog's resizeEvent and clamps column 0 to at least nProjectColumnWidth. The dialog's resize fires before the layout has given the list its final size, so the viewport width read there is probably stale at first show. Rather than deferring with a timer, I'll install an event filter on the list's viewport and fit on its Resize events. That catches the first placement and every later one.

With the clamp gone, column 0 is exactly three quarters of the viewport and the stretching last section takes the rest. To keep both texts readable, "(project never saved)" included, the initial width comes from the larger of column 0's content width times 4/3 and column 1's times 4. The test should check the 3:1 split within a pixel, both at first show and after widening the form by 200.